Several files, including the user card tests, no longer match the project's formatter style. Many lines run past the column limit, and some braced bodies sit on one line where the style wants them expanded, so a formatting check or a fresh formatter run would rewrite them. Please bring these files into line with the configured style so a check reports nothing and later diffs carry no unrelated reflowing. This is purely about layout. Test behaviour, string literals and expectations must stay exactly as they are.

In the user card test file, some lines run past the column limit. One is the loop in FillsEveryWidgetFromTheRecord over the braced list of captions such as "关注", "粉丝" and "他的提问". Others are the first entry of the fallback case table in EmptyFieldsShowTheirFallbacks, the single-line steps table in SexCodesSetOrClearTheIconAndOthersLeaveIt, the EXPECT_NE with its streamed message in APictureJustPickedShowsWithoutALoad, the combined dynamic_pointer_cast condition in TheCountsOpenTheirListsOnlyWithARecord, and the profile initializer in SharingSaysWhoTheUserIs. The code is correct. It just isn't laid out the way the formatter wants.

These lines probably came from hand edits that were never put through the formatter. The same drift appears elsewhere. DDFollowListController::initWithUid is a one-line body that is too long. The DDReportController constructor has an empty body written as {} on the same line. The service's fansPage declaration and definition are single lines, while the neighbouring followedPage declaration is already wrapped. The same goes for several other test and source files. It makes sense to fix all of them in one pass so the tree stays consistent.

I will run the project's configured formatter over the affected files rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next run would reflow it again. I also won't raise the column limit or switch formatting off locally. Other code already follows the configured style, as the wrapped followedPage shows, so the files should conform to it, not the other way round. The formatter also decides details I would otherwise have to guess. Examples are whether to break after the opening parenthesis of an EXPECT or before the first argument, and how to indent a lambda passed inside an aggregate like kFollows.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. Text such as "这个人很懒，什么都没留下..." and the captions looked up through findViewByText are compared exactly. Wide CJK characters may be counted differently from their display width, so I'll check that lines holding them are only broken between tokens. In the fallback case table, the second "还未设置" moves to the next line. The field order of the aggregate must be unchanged, because a shifted field would silently swap which expectation checks haunt and which checks identity. The same applies to the stream message after EXPECT_NE, which has to remain attached to the same assertion. In the fans-list condition, the && chain must keep its operands and order.

The related files need the same treatment in this pass. They include the follow-list header, the people list test's Kind table and list() accessor, the report controller constructor, the mine controller test's lambda with two statements, the service's fansPage, DDWriteRequest::send, the chat message helper, the asset view and net manager tests, the question journey test, and the template that calls DDNetManager::requestWithPath. Any other file the formatter touches gets reformatted too, not hand-edited.

No new test is needed, since behaviour should not move at all. The checks are that everything still compiles, that the existing suites (UserCardTest, PeopleListTest, DemoServiceTest and the rest) pass unchanged, and that the formatter run in check mode reports no further differences on these files.